The sweep code calls a parsed `--vary` argument a "spec", and the type is `SweepSpec`. That name does not say what the thing is: one line of the base script, given by its leading words and a list of values to try. The sweep code and its test helpers should name it for what it is, so that readers of the expander and tests are not misled.

Right now each `--vary` text is parsed into a `SweepSpec`. It carries `Words`, which are matched against the first words of a base line in `FindLine`, and `Values`, which replace the next word or get appended with `LineText()`. The expander keeps `SpecList` and `SpecLines`, and the test helper `Specs()` builds a vector of them. "Spec" sounds like a whole sweep description, but each object really is a varied line. So I am renaming the type to `VariedLine`, with its header as `sweep/VariedLine.h`. This is a pure rename. Parsing, matching and substitution do not change.

The rename has to reach every user. That means `CliSweep::Run`, `SweepExpander::Expand`, `FindLine`, `VariantText`, the `Specs()` accessor (now `VariedLines()`), the members `VariedList` and `LineIndexes`, and the comments that say "spec". In the test header, the helper `Specs` becomes `VariedLines`, and its local variables are renamed too, so any test that calls `sweeptest::Specs` needs updating. The error text "nothing is varied" stays as it is. The existing sweep tests should pass unchanged apart from the new names, and that is the check here.